The song library is held in a home-grown growable array that has its own `.count` member and `append` helper, so it doesn't fit the standard library. Code and tests that walk groups, songs and charts have to speak that container's dialect. We want the library held in ordinary standard containers throughout, so scanning, rewriting, drawing and tests all read naturally. Behaviour must stay the same.

The scanner, the rewriter, the browser drawing code and the test helpers all take the library as `GrowArray<SongGroup>`, and songs and charts inside it live in the same kind of array. The scan's declarations move `scan_library`, `finish_scan` and `sort_library` to `std::vector<SongGroup>`, and `rewrite_library` changes the same way. That leaves this rewrite test file's helpers and fixture out of step with the headers, and it won't compile until they match. `rewrite_with_report` and `find_song` take the vector type instead. So does the fixture's `groups` member, and `scan()` resets it to an empty vector before calling `scan_library`. Range-for loops over `groups` and `group.songs` keep working unchanged, since a vector iterates just like the old array did.

I'm not rewriting any test logic, only the types, so the rewrite expectations remain the same checks they were. Other places probably need the same treatment: uses of `.count` become `size()` or `empty()`, `append` becomes `emplace_back`, and signed counts become `std::size_t` where values meet `size()`. The test suite passing unchanged is what shows behaviour held.